When the trim road imports a B-rep body, a face that the sheet factory fails to build can vanish without any sign. The factory sometimes fires a warning explaining the failure. Other times it absorbs a kernel failure and returns nothing. In that second case the import looks complete even though the body is missing a face. Every face that comes out empty should be reported, naming the face by its position in the body. A face the factory has already explained should not get a second warning.

Today the per-face loop calls either `repairedFace` or `plainFace`, depending on `m_on.repair`, and both return nothing. Each helper knows whether it built anything. `repairedFace` checks `made.Count() > 0` before firing the end-translate event, and `plainFace` holds the `face` it asked for. The loop never learns the result, though, so nothing above it can react to an empty face. My first step is to have both helpers return whether they made a face: `made.Count() > 0` for the repaired path and `face != nullptr` for the plain one. Then the loop can branch on the result in either mode.

Warning every time a face comes out empty is not enough, because the factory often has already fired a warning that says why, and a generic second line would bury that message. Teaching every failure path inside the factory to report itself would be the thorough fix, but it is much more invasive. I'd rather observe from outside. A small listener on `QELXEventBus` lives for exactly one face iteration and counts events whose `GetKind()` is "Warning". If the face came out empty and that count is zero, the failure was silent, and only then do I fire a `QELXWarningEvent` saying that face `i` of the body could not be made. The listener registers in its constructor and unregisters in its destructor, and it is non-copyable so it can never be removed twice. Because it is scoped inside the loop body, each face starts from a count of zero.

Some edge cases. The count includes any warning fired while the face is being built, even one about something unrelated. In that case the face goes unflagged, but at least the user already sees a warning. My own warning fires while the listener is still attached, which only bumps a count nobody reads afterwards. The index is the zero-based `i` in both modes, and the fallback warning fires before the start-translate event for that face. The message is built as a temporary `std::string` and passed as `c_str()`, which stays valid for the whole `Fire` call. That string and `std::to_string` need `<string>` included. Nothing else in the loop changes, including the progress phase and the `MakeSheets` or body finishing.

A test should pin three cases. First, a face whose creation fails without any warning produces exactly one warning that names its index. Second, a face whose creation fails with a factory warning produces no extra one. Third, faces that build normally produce no warning. Each case should be checked with repair on and off, since the two paths report success differently.